When a zone's sum finishes, the presenter copies the whole level plane into the picture request before handing it to the painter. The same happens again when the finished picture is swapped into the zone's texture. On large maps these copies cost memory and time for every summed zone. The sum's levels should be painted where they already are, and the finished picture should be moved into the zone's bitmap instead of copied.

Today ZoneSummed assigns sum.Levels into request.Plane and then calls pictures_->Request, which means one full copy of the plane on the sum thread. The picture comes back as shared_ptr<const TZonePicture>, so SwapInPicture can only call MapBMP.Assign on a const bitmap, and that copies the pixels a second time. The levels belong to the sum and stay valid only for the duration of ZoneSummed. That is the reason for the copy now. If the sum thread instead waits until the worker has painted the plane or dropped it, the worker can read the plane in place. So I am adding RequestAndWait, which takes the plane as a span and blocks until that job's ticket is no longer pending. Making the plane a shared_ptr would also work, but it would change who owns the sum's buffer, and blocking the sum thread briefly is cheaper.

There is an edge case. A newer request for the same zone can replace the lent one while it waits, and the caller must then be released without the plane being read afterward, so replacing a job has to notify done_. The sink interface changes to a non-const shared_ptr so the presenter can move Picture out; the test sink and any other sink need the new signature. A test should pin down that a lent plane is painted exactly as a copied one would be, and that a replaced lent request returns without ever being painted.